When a mesh has faces but no vertices, the SIMD fold paths can accept out-of-range corner indices and read through an empty (possibly null) vertex array. The scalar path reports a bad-corner error in that case. Every lane width should give the same error message as the scalar code.

corners_fit_four_lanes and corners_fit_eight_lanes range-check corners with the sign-flip trick. They XOR INT32_MIN into values so that signed compares act as unsigned ones, then test each corner against a limit built from numVerts - 1, so that 1..V-1 is the accepted range. When numVerts is 0, V - 1 becomes -1, and after the shift the limit is the top of the unsigned range. Every corner then passes, and the signed-area code reads vertices that do not exist. When numVerts is 1 the valid range 1..V-1 is empty, so nothing can fit either way.

The simplest fix is an early return of false for numVerts < 2 in both helpers. The callers probably already fall back to the scalar path on false, which produces the scalar message. I prefer this to special-casing the limit arithmetic inside the vectors.

A test should clear vertices, table and K on a sphere. It should check that the scalar routine gives a non-empty message and that each lane width gives the identical outcome.